The fuzz harness has no target that checks the streaming corner job. A file sent through it could produce a different result or different saved bytes than the same file sent through Load, MaskCorners and Save, and fuzzing would not catch that. Such a target is wanted so fuzzing compares the two paths.

The fuzz header declares one entry function per target, each taking a data pointer and a size. It lists them by name in kTargets, next to round_trip, header_inspection, resample_copies and wide_paths. The streaming corner job does its work without loading the whole picture, and nothing fuzzes it against the plain path. Elsewhere, Load is moving to row-oriented reading, with a BmpRowReader forward-declared beside BitmapImage, so a second way of reaching the same output needs a differential check. I'll declare CornerJobOneInput with the same signature as the others and register it as "corner_job" right after round_trip. Adding it to the table is cheaper than a separate driver binary, because the table already dispatches by name.

The definition lives in another source. It should write the input as a file and run both paths. For files that both paths accept, it must require the same outcome and byte-identical output. Cut-short or malformed inputs probably need a look too, to make sure both paths fail the same way and produce no output.